The sample patient, its magnetic stripe and the expected command frames are spelled out separately in several test files. The command table types hex frames by hand, the stripe record is pasted as a long hex string in two places, and the end-to-end tests keep their own copies of the same frames. These copies can drift apart without anyone noticing. I want every test to take the patient, the stripe and the standard frames from one shared definition. Separately, the example-layout card test folds three return codes into one number, so a failure does not say which command broke.

Today the command table gets `Patient` and `Wire` from the slow command header. It also writes most frames as literal hex strings: "02 49 03 4A" for clear-all, "02 59 03 5A" for status, the LED and reset frames, and "02 47 31 03 75" and "02 46 31 03 74" for the two card outputs. A `kRecord` string holds the full 73-byte stripe frame with its block check. The magnetic record unit test has that same record typed out again. The end-to-end card test has its own `Stripe` struct and its own `e2e::k…` frame constants. That makes three sources for one sample card and one frame vocabulary, and nothing ties them together.

I am moving the patient, the stripe, `Wire` and the named frames into one shared sample definition under a `sample` namespace. The command header keeps only the peer-driving parts (`Accept`, `RunCmd`), so I am renaming it to say that. In this file I pull in `sample::Patient` and `sample::Wire`. I replace each literal frame with its named constant and replace `kRecord` with `sample::Record()`, so the stripe frame is built from the stripe fields rather than copied. The plain "02 40 03 43" clear frame stays literal, because it appears only here. I could have kept the hex and added cross-checks between the files, but then a single fact would still be written down several times. Building the frames from fields and naming them once removes the duplication itself.

While doing this I am also dropping the refusal rows, `MagneticRecordRefused` and `StatusRefused`. They were the only reason `reply` doubled as a flag, with an empty string meaning "answer DLE", plus a matching branch in `FramesAndLog`. Without them every row is an accepted exchange, and the test body simply accepts once for each non-ACK unit on the wire. The status row whose reply is too short still covers a malformed answer, and the comment on the status rows loses its "neither is a refusal" clause. Before I remove the refusal rows I need to confirm that a refused frame is still exercised somewhere else, probably the bad-input table. The return codes they pinned, -3 for the write and -1 for the status, should not quietly lose all coverage.

In the other files, the magnetic record test now compares the 72 bytes that `iMagRecord` produces against `Frame("9" + Stripe().Bytes())`, which carries no block check. The character-set layout cases likewise drop their trailing check bytes and the `SCK_iSetBcc` patching. The end-to-end test switches from `e2e::` constants to `sample::` and uses the shared `Stripe`. Each of these is one way of reaching the same shared definition.

The example-layout test currently computes `m_iCharSet*1000 + m_iWrite*10 + m_iCardPut` and checks that the total is zero. With negative return codes the sum can be hard to read back, and when the socket fails to open the number is just the open error. I am splitting this into separate `open`, `charset`, `write` and `put` values, each with its own expectation. When open fails I use -100 for the three commands and skip the close, so that each failure points at its own command.

What the tests must pin down afterwards: every row still produces exactly the frames it did before, now through the shared constants. `Record()` must equal the stripe frame the command sends, and that frame must agree with what `iMagRecord` writes. The example-layout test should name the failing step instead of a combined code.